Marker labels in the generated stage preview maps get cut off when they sit close to the preview's right edge. The text runs past the edge and is truncated in the rendered image. Every label should appear whole inside the preview so it can still be read.

Right now `Builder::Text` places a text object at the caller's x and y. Its width is estimated as `spec_.labelPx * 0.6 * (label.size() + 2)` and its height as `spec_.labelPx * 1.3`. Nothing checks that width against the preview's extent. A marker near the last column therefore produces a label object that runs past the map's right edge, and the renderer probably crops it. The fix is to compute the width once and take the right boundary as `spec_.endColumn * kTile`. If `x + w` exceeds it, I shift x to `right - w` so the box ends exactly at the edge. The width and height passed to `Object` and the text attributes stay the same.

I slide the label left rather than shrinking or wrapping it, because that keeps the pixel size and the bold styling consistent with the other labels. The left edge is not clamped. A label wider than the whole preview, or a preview whose start column is not zero, could still push x past the left side, and that needs a look. A test should place a label next to `endColumn` and check that its object's x plus its width equals the right edge. It should also check that labels already inside the preview keep their original x.